The test for whether a stamped folder may serve a Start builds its stamps by hand: it makes up a PackageIdentity with a chosen key id and digest and never touches a real unpack. It can pass while the stamp the unpack actually writes would not serve, or would serve when it should not. Fold these cases into the unpack test so they run against the real stamp. A Start should be served only while the same trusted key verified the folder and today's signature file matches the stamped digest. Without a [Signing] section it should be served unchecked.

Today the unpackChecksInTheSameRead test unpacks a signed zip, once unchanged and once with the package altered after signing. It then reads the stamp back with checkStamp. When the package is unchanged it expects the signer's key id and the BLAKE2b digest of the zip. When it changed it expects nothing stamped. A separate data-driven test, stampServes, covers the next step: given a policy and a stamp, does the folder serve a Start. But it writes its own zip, signs it, and fills in signedBy and blake2bHex itself. So it checks stampServes against my idea of a stamp, not against what the unpack records. If the unpack ever stored the digest in another form, or the wrong key id, both tests could still pass.

I want to end the unpack test by asking stampServes about the stamp it just read. A small lambda takes a trusted key name, builds a policy with Signing::makePolicy (signing required only when a key is given), runs Signing::checkFile on the same zip, and passes the result with the real stamp to ::stampServes, capturing the shown decision. I do this rather than sharing a helper between the two tests. The point is that the stamp comes from the unpack itself, and the existing _data rows for changed and unchanged already give me both the stamped and the empty case.

Each old row maps to a case here. With key A trusted, the folder serves exactly when nothing changed, and the shown verdict is then Verdict::Signed. In the changed row nothing is stamped, which is the old "unpacked unchecked, now required" case. With only B trusted it must not serve, because the key that verified the folder is no longer trusted. With no keys at all it serves with Verdict::NotChecked. I expect that to hold in both rows, since without [Signing] the stamp's signature fields should not matter; I need to confirm stampServes really behaves that way for an empty stamp. The last case needs today's signature file to belong to another package. I write a different file, sign it with A, and direct the signature into the zip's .minisig path, which probably needs the sign overload that takes an output path. After that, A trusted must not serve. That case goes last because it replaces the zip's real signature.

The comment above the data function needs rewriting so it describes both halves: the single read, and then when the stamped folder serves. The old stampServes and stampServes_data go away entirely, along with the stamped.zip file they wrote.

The test should pin down four things against a stamp the unpack truly wrote. The same trusted key serves with a Signed verdict. A different trusted key does not serve. No policy serves unchecked. A signature file whose digest differs from the stamped one does not serve.